When one of the application's windows becomes the focused one, the General preferences view re-applies its appearance rule, but only because the focus signal is wired straight to that rule. There is no separate public reaction to "a window became key" that tests or other code can trigger to check the sidebar pop-up stays correct.

The constructor connects QGuiApplication::focusWindowChanged directly to applyAppearanceRule, and connects ApplicationAppearance::changed to that same method. The rule does the right thing: in Dark, the sidebar pop-up shows item 1 and is disabled; otherwise it shows the stored item and is enabled. But the focus path has no identity of its own. I want a public handler named for the event, declared in the header next to applyAppearanceRule with a short comment. For now it only calls the rule, and the focus signal connects to it. The signal's QWindow* argument is dropped, as it already is today. I leave the appearance-change connection pointing at the rule, since that is a different event.

Behaviour should not change. focusWindowChanged probably also fires with a null window when the application loses focus, and the rule is still re-applied in that case, exactly as now. A test should call the new handler directly, both in Dark and in the other appearance. It should check the pop-up's selected item and enabled state against the stored kSidebarAppearance value, and confirm the result matches calling applyAppearanceRule.